The server's HTTP layer is being replaced, and nothing checks that a request body reaches the handler whole under every framing a client may legitimately choose. A body declared by Content-Length (including the same length sent twice), a chunked body (also with the header name in upper case), a body that runs until the client stops sending, and a body sent only after an `Expect: 100-continue` handshake must all sign in successfully. Where the end of the body is known, the connection must stay usable for a following request. Without this, a regression in body handling would go unnoticed.

The backend is moving from httplib to its own HTTP server. Framing checks now return a body limit from bodyLimit instead of setting it as a side effect. That limit is the cap when a Content-Length is given. For chunked bodies and bodies that run until close it is twice the cap, and those bodies are cut off while they are read. The refusal tests cover the hostile cases, but nothing covers the well-formed ones. If the new reader mishandled chunk sizes, a header name's case, a half-closed socket or the 100-continue handshake, only real clients would find out.

I want one data-driven test on the sign-in endpoint, since it answers with a visible access token. Each row gives a framing kind plus extra headers. Content-Length is added only for the length framing. A Transfer-Encoding header in its usual mixed case is added only when the row does not already carry the upper-case one, so that row tests case-insensitive matching rather than a duplicate. The chunked body is split after seven bytes into two chunks, with the second size written in hex, so the reader has to join chunks. The duplicate identical Content-Length row checks that a repeat of the same value is accepted rather than refused as conflicting.

Some rows need extra handling. With `Expect: 100-continue`, the client must read a 100 answer before it sends any body. For the until-close framing, the client has to half-close its sending side and still read the answer, which is why the raw client needs a way to end sending. In every case the reply must be 200 with a non-empty session access token. After that, except for until-close, the same connection sends an unauthenticated GET /v1/user and expects 401. This pins down that keep-alive continues once the end of the body is known.

The test probably needs a small Framing enum registered for QTest data columns, if the file does not already have one. It reuses the existing credentials helper and constants, so the body length in the data rows matches the one sent.